In the health-test test, the helper that builds the expected adaptive-proportion failure message takes a byte argument. Every case passes "0x00", so the argument is noise at each call and hints at a variation the test never exercises. The helper should take only the byte count, and the expected messages and the cases should stay the same.

The test's `proportion` lambda takes a `const char* byte` and an `int bytes`. It builds "adaptive proportion test saw byte " + byte + " 26 times in " + bytes + " bytes (it allows 25 in a window of 512)". It has two callers, "a window's first byte 26 times" with 476 and "a zero every fourth byte" with 101. Both pass "0x00". Every repetition-count message in the table also names 0x00, and the case names talk about zeros, so `Stream` probably only ever plants zero bytes. If so, no case can reach another byte value, and the parameter is generality nothing uses. Keeping it "for later" would only matter if `Stream` learned to plant other bytes, and then the helper could easily grow the parameter back. So I fold "0x00" into the literal and leave the lambda taking just the byte count.

The edge case that matters is the text itself. The built string has to stay identical, including the spacing around the number and the fixed 26, 25 and 512. Otherwise the expected messages no longer match the real ones. Nothing else in the case table changes: the streams, the cutoff positions 512 and 0, and the loop over whole, 1-, 37- and 512-byte pieces stay as they are. No new test is needed. The existing cases still pin down the failure message and the point where bytes stop passing.